When the scatter table is built with least-loss entries, the fitted polar quantiles match the target well on Wasserstein distance, but the last percentile ends up spread flat out to a hard edge. That sends more light than the target has into the faint outer halo, beyond the angle where the target itself has almost nothing left. Rendered, this is a visible ring of excess halo. The least-loss polar entries should keep that last percentile out of the halo. The halo should drop well below what the exact quantiles give, while W1 and KS stay nearly as good as they are now.

Right now FitPolarEntries takes a normalised cumulative target, a largest angle and the table's polar quantiles, and moves the entries to minimise PolarWasserstein against the target. The builder calls it for TableEntries::LeastLoss with the curve below PolarAngleLimit and LargestTabulatedPolarAngle(). The existing test FittedEntriesLowerW1 checks three things on a Gaussian density of G (FWHM 20 degrees, up to 86). The fitted W1 is below a third of the exact quantiles'. The entries stay in order. P[100] stays at or under 85. The fit does exactly what it was asked to do, which is the problem.

W1 alone cares little where the last percentile's light sits in the far tail, because the mass there is tiny. Spreading it evenly up to the hard edge costs almost nothing in W1. In the image, though, it puts light into cells where the target has close to none. I want to define a halo edge on the target: the polar angle where a quarter-degree cell of its ring holds a millionth of the light. The cell share is the density at the edge times 0.25 squared, divided by 2π times the angle. HaloEdgeOf finds that angle. ExcessBeyondHaloEdge measures how much more than the target the entries draw past it.

The obvious shortcut would be to clamp P[100] to the halo edge. That would give a new hard edge and throw away light the target really has there. Instead I add a halo term to the fit's objective. PolarFitDistance becomes W1 plus a weight times the excess beyond the edge, with the weight HaloLightWeight. FitPolarEntries takes that weight as an explicit argument, so a weight of 0.0 still gives the plain least-W1 fit. The tests need that fit as a baseline. When HaloEdgeOf finds no edge, signalled by holds being false, the halo term should probably just drop out. The exact-quantile starting point still puts P[100] at 1 − 10^-4 and the others at j/100. I factor that setup and the Gaussian target into helpers, because more than one test needs them.

The builder's LeastLoss call site passes HaloLightWeight. Any other callers of FitPolarEntries need to be found and given a weight as well, and I still need to check that there are none I am missing. The ordering guarantee and the P[100] bound must survive the extra term.

The unit test should first check the edge itself: it holds, and its cell share is within 5% of HaloCellShare. Then it fits twice, once with weight 0.0 and once with HaloLightWeight. The W1-only fit should exceed the target beyond the edge by more than 1e-4. The weighted fit should cut that excess to below 0.8 of it. Its W1 should be under 1.02 times the W1-only fit's. Its combined distance should be the lesser of the two, which proves the optimiser actually uses the term.

At the table level I use a round Gaussian model of FWHM 20, whose azimuth rows are round, so that any halo comes from the polar entries alone. I build the Quantiles and LeastLoss tables and compare their fidelity figures. Excess halo should fall to at most a quarter, polar KS below half, polar W1 below a third, and total variation no worse. As a control, I copy the least-loss table, plant the exact quantiles back into it and refit them with weight 0.0. Its halo should stay above a quarter of the exact table's. That shows the improvement comes from the halo term and not from the rows.